Large query answers are slow to build when the server runs on a virtual machine. Every big answer grows its cell array and byte storage in memory that has never been touched before. Writing into fresh pages costs more than filling in the values, and repeated growth also copies everything built so far. Later large answers should be able to reuse the memory earlier answers already touched. The amount held back should be capped so the server's footprint stays bounded.

Today RowSet keeps its cells in a std::vector<Cell> and its text bytes in a std::string. Each time one of them grows, it allocates fresh memory and copies the old contents across. For millions of cells this dominates. On a VM the first write to each new page is itself expensive, so a fresh buffer per answer is paid for again every time.

In this file I implement a pool in namespace spare, with take and give declared in the header next to a realloc-based PlainBuffer. Realloc lets a large block be remapped instead of copied. The pool holds onto freed blocks of at least kMinBlock bytes, up to kMaxSpareBytes in total. take returns the smallest kept block that is large enough, reports its real size through *got, and removes it from the pool. The caller then uses the whole capacity. give frees small blocks straight away. For a large block it first tries to make room by freeing kept blocks smaller than the incoming one, smallest first. It stops at the first kept block that is not smaller, so large blocks are never evicted for a lesser one. If there is still no room, it frees the incoming block. give ignores null. The state sits behind a mutex, because answers may be built and destroyed on different threads. The Kept object is heap-allocated and never destroyed, because buffers can be given back during static destruction at exit. I use a linear scan instead of a sorted structure since the pool holds at most a few hundred one-MiB-plus blocks.

Tests should pin down several things. take returns the best fit and a correct *got. A block below kMinBlock is never kept. The total never exceeds kMaxSpareBytes. Eviction drops only blocks smaller than the incoming one. A PlainBuffer that grows through a kept block preserves its existing contents.